When a space is reset or its manager is dropped, a pool thread may have already taken an input and read the manager's process memory, a library, or an API out of the space's tables. The reset then deletes those out from under it. A reset or drop should never free anything that a thread in that window may still use.

Today `dropManager` deletes the manager whenever no crank left behind keeps it. `reset` deletes every library unless `cranksLeftBehind()` holds, and does it under `threadPoolMutex`. The pool's `handing` count only covered the short span from reading an API out of the table to the end of its queueing call. A thread that has read `space.manager->processMemory` in `handOn`, or is about to resolve a crank in a library it found in the table, is not counted. The reset therefore frees things that thread still uses.

The pool side widens `handing` to run from the first turn with an input until the crank is entered or the input is dropped. It also adds a `resets` generation, so a stale resolution enters nothing. On this side I need to wait for that count to drain, through `pool->waitHandsOff()`, with no pool lock held, since the threads need that lock to get past. So in `reset` I swap `libraries` into a local map and leave the mutex. I delete the libraries only if nothing is left behind and the wait succeeded, then re-enter the mutex for `deleteAPIs`.

If the wait gives up, the libraries are leaked for good, and in `dropManager` the manager is kept and logged rather than freed. A test should park a thread at the `MyrSpace.input-in-hand` step point, reset the space, and check that nothing it holds is freed and that it runs no crank.